Files without an extension get no target name today. A source like "photo", a hidden file like ".png", a bare name such as "cat.png" dropped without a folder, and a Windows path written with forward slashes ("D:/pics/cat.png") all come back with an empty base name, so they cannot be converted at all. The base name should be the last path component with only a real extension taken off. A leading dot marks a hidden file, not an extension. On Windows both slashes separate folders; on POSIX a backslash is an ordinary name character.

Right now BaseName finds the last dot and the last rules.separator with FindLastChar. It gives up and returns an empty string when either one is missing, or when the dot sits before or right after the separator. Only the text between the two is returned. That single condition mixes several rules. It rejects extensionless names, it rejects any source without a folder part, it treats ".png" as having no name, and under the ANSI rules it ignores "/", so "D:/pics/cat.png" has no separator and fails. None of that matches what users drop on the program, and Windows itself accepts "/" as a separator.

I want to split the job in two. First I find the name: the text after the last separator, or the whole string when there is none. Then I strip an extension from that name only. Because the dot search runs on the name and not on the full path, a dot in a folder ("D:\my.pics\photo") no longer counts. A dot at position 0 of the name counts as part of a hidden file name, so ".png" stays ".png" and ".hidden.jpg" becomes ".hidden". With no dot, the name is returned whole. "a." becomes "a". A lone "." after a separator stays ".". A trailing separator still leaves an empty name, so that row keeps its empty expectation.

For the separator I take the later of rules.separator and '/'. Under the UTF-8 rules the separator already is '/', so this changes nothing there. A backslash stays an ordinary character, and "D:\pics\cat.png" yields "D:\pics\cat", since a POSIX name may hold one. Under the ANSI rules, both "D:/pics/cat.png" and the mixed "D:\pics/cat.png" yield "cat". I keep using FindLastChar for '/' too, rather than a plain rfind, so the search walks characters the same way as the other two searches. As far as I know, '/' never appears as the second byte of a double-byte character in the ANSI code pages involved, but going through the same helper costs nothing. The alternative the old code suggests, patching more cases into the single dot-versus-slash condition, would keep the coupling that caused the bugs.

The multibyte rows need care. A trail byte 0x5C must not split the name, and a trail byte 0x2E must not count as the extension dot. Now that a dotless name is returned whole, "a\xB1\x2Eb" should come back intact instead of empty. "\xB1\x2E.png" should still lose only ".png". A lead byte left dangling at the end ("a.b\xB1") should still give "a". On the UTF-8 side, a broken sequence before "/" must leave that "/" as a separator.

The test tables change to match. Every row that used to expect an empty result because of a missing dot, a missing folder or a leading dot now expects the real name. I add rows for a hidden name with an extension, a name ending in its dot, bare names with no separator (with and without a dot), and, for ANSI, forward slashes alone and mixed with backslashes. The UTF-8 backslash row keeps its label but now expects the full string minus ".png". I add a short comment there and on the ANSI slash rows, because the two rule sets deliberately disagree.

Callers of BaseName, MakeTargetPath and anything that builds output paths from it, probably relied on an empty result to skip odd sources. I still need to check whether any of them treated empty as "unsupported" and now receive names they did not expect, such as "." or ".png".